Each of our test files makes its own scratch folder under the system temp directory, naming it with a tag and a clock value, a test name or a process id. Each one also deletes the folder by hand at the end, or not at all if an assertion stops the test early. Tests should share one way to get a unique temporary folder that is cleaned up automatically, so they stop clashing or leaking directories.

In this loader test, NewPluginFolder builds a directory name from "tavio_loaders_", a tag and steady_clock's tick count, then creates it. OpenedLibraryGetsItsCoversAndOneRefill calls std::filesystem::remove_all on it as its last statement. If an ASSERT fails earlier the folder is left behind, and two processes can in principle land on the same tick. The race and view tests carry near-copies of the same helper. The library-files fixture instead keys on the test name and getpid. The settings tests already have a TTempFolder that calls mkdtemp and appends a trailing slash. I'll move it under support/ so every test can include it, and rename its pattern from "tavio-settings-" to a neutral "tavio-test-". I'll have each test take a const TTempFolder and bind folder to its Path(), which keeps the trailing-slash string the rest of the code concatenates onto. Then I can drop the local helper, the explicit remove_all and the <filesystem> include here.

Fixtures hold the folder as a member rather than using SetUp/TearDown. One case in the library-files fixture deliberately deletes the folder mid-test. It should now call remove_all on Folder(), and I'll check that the destructor copes with a folder that is already gone. The settings tests' include paths need updating too. The tests' own assertions stay the same. What matters is that they still pass with the new folders and leave nothing in the temp directory.